Exporting a map's calibration only works when the map has a plain two-point calibration. Maps that a window shows through a georeference come out wrong or not at all. These include maps calibrated from a world file with a projected system, from a fitted .map file, or from GeoTIFF tags. The export should write the calibration the window actually uses. A georeferenced map should get its projected world file together with a .prj naming the system, plus a .map file where one can be made. The files should be checked by reading them back through the same path that opens maps. The user should be told about any file that could not be written.

Today ExportCalibration first tries ReadStoredCalibration. If that finds nothing, it falls back to FindSidecarCalibration and keeps only `side.cal`, a CMapCalibration, together with the source path. It then formats a .map file with FormatMapDataFile and a world file from ModelFromCalibration(cal). It skips whichever of the two was the source. To check the result it reads the written text back with its own ReadWhole helper and compares fields: the .map's eight calibration numbers one by one, and the world file through ModelMatches. None of this knows about georeferences. When the sidecar yields a CGeoreference rather than two points, the exporter has nothing true to write. The shell test now expects a scan calibrated from its world file to hold an `m_pGeoref`, so this path is common and no longer rare.

I want the exporter to start from the same model the window uses. LoadMapModel already gives the store's line or a sidecar, with `cal`, an optional `georef`, the source kind and file, and a refusal message. I'll use that instead of redoing the lookup here, so the export cannot drift from what the user sees. The "points on one line" check only applies when there is no georef; a georeference has its own validity.

For a georeference I write FormatGeoreferencedMapDataFile, and also the world file from `georef->PixelToMap()` next to a .prj from FormatPrjFile(georef->Crs()). A projected world file is meaningless without its .prj, so those two go together or not at all. Either of the two routes can fail with a problem string. I collect those in `skipped` rather than aborting, so a map that only has a .prj problem still gets its .map file. The message should then say what was left out. For two-point calibrations I keep writing the .map file and the WGS 84 degree world file with no .prj, since world files are read without one.

The files to write become path and text pairs. I drop any whose path is the loaded source file. If the source was a world file, I also drop the .prj, because it came with that world file. If nothing remains, I report that nothing needs writing, or why, instead of hitting the old `targets.front()` on an empty list. The extension guard has to cover the .prj name too. The overwrite check against the record stays, and the final message has to list any number of files, not just one or two.

Verification can't compare fields any more, since a georeference has no eight numbers. I'll read back through ReadSidecarFile, the same reader FindSidecarCalibration uses, and compare models geometrically. I map the four corners and the centre of the picture to positions with the original model, then back to pixels with the re-read one, and require agreement within a hundredth of a pixel. That catches axis swaps, wrong systems and rounding that field comparison would miss, and it works for both kinds. ReadWhole and `<sstream>` go away; `<cmath>` comes in for hypot.

Tests should cover several cases. Exporting a map calibrated from a projected world file should write the .map file, and write no world file or .prj over the source. A map calibrated from the store with a georeference should produce all three files, and they should read back equal. A plain two-point export should still produce two files. A CRS that FormatPrjFile refuses should still write the .map file, with the skipped reason in the message. When every file is already the source, the export should fail with the "nothing to write" message.